The batch-filter settings dialog runs its own SQL against the draw-history table: the list of drawn issues for the two issue pickers, and the issue/result pairs for the draw grid in a chosen range. Other screens run near-identical queries of their own, so the rules for what counts as a drawn issue, and how a missing database is handled, are spread around. These lookups should come from one shared data-access layer. The dialog should behave as it does today: issues in ascending order, and empty pages rather than an error when there is no history.

Today the dialog has a private helper, SelectOrEmpty, that wraps dmLottery.Select and returns an empty table on any std::exception. The reason is in its comment: the draw history may be missing, and the pages should then stay empty. DrawnIssuesAsc uses that helper to pull LotIssue from FL_Issue where Result is non-empty and not null, ordered by LotIssue. RefreshDraws builds a range query through TLotIssueOne::CreateIssueSql. It then looks up the LotIssue and Result columns by name, returns quietly if either is missing, and fills grdDraw with the issue and the trimmed result. Another module has its own DrawnIssueList with the same WHERE clause, run through dmLottery.ForEach. That duplication is the real problem, because the definition of "drawn" lives in at least two places.

I'll route both needs through TDbQuery. The issue pickers get their list from a DrawnIssues() helper, probably declared in the filter assistant header, which is why that include replaces Database.h and LotIssue.h. The grid iterates TDbQuery::GetDrawsBetween, which yields TIssueDraw values with Issue and Result fields. That removes the column-index lookup and the raw DbTable handling from GUI code. I could keep SelectOrEmpty and only share the SQL strings, but then every caller would still decode rows and pick its own error policy. A typed query layer is what the other module's DrawnIssueList now delegates to as well, through TDbQuery::GetDrawnIssues.

The edge cases are about keeping behaviour. The constructor does issues.indexOf(Q(CurIssue)) and treats the list as a range from issue1 to issue2, so the shared list must still be in ascending issue order. It must also still exclude empty and null results. The missing-database case matters most. SelectOrEmpty swallowed exceptions, so the shared calls behind DrawnIssues() and GetDrawsBetween need to return empty in that situation rather than throw out of a dialog constructor. I need to check that TDbQuery does this. The old DrawnIssueList did no such catching, so if the shared call now swallows errors, that caller's behaviour changes too, and it is worth a look. The early return when either combo box is empty stays in RefreshDraws, and results are still trimmed before display.

Other pieces move with this. The DbQuery header and its implementation must provide the drawn-issue list and the between-range draws. DrawnIssues() must convert to a QStringList for addItems. TLotIssueOne::CreateIssueSql may lose callers, so its remaining users need checking. The range semantics of GetDrawsBetween, meaning inclusive bounds and the ordering of results, should match what CreateIssueSql produced, and I need to confirm that.

Tests should pin down four things. The drawn-issue list skips issues with empty or null results and comes back sorted ascending. GetDrawsBetween returns exactly the issues in the given range with their results. With no database available, both return empty instead of throwing, so the dialog opens with empty pickers and an empty grid.